An HTML dialog should open at the size of its page's content and be placed according to its alignment: at the given position, centred on the parent, or centred on the screen. Today the content size it reads can be stale or missing when the dialog is placed, so the size and placement go wrong.

The surface answers contentSize() synchronously from its snapshot. showModal applies the values, runs pageLoaded(), flushes, takes the title and then calls place(m_surface->contentSize()). Nothing in that sequence asks the page to measure itself first, so the size the dialog relies on is probably only as fresh as whatever last updated the snapshot. Measuring means forcing a layout. Doing that on every snapshot would cost too much, and it would disturb pages that are being edited. So I want an explicit call that the caller makes only when it needs a size.

I will add measureContent() to the surface as a plain "measure" call sent through sendCall. The dialog will call it after pageLoaded() and before flush(), so the answer is in the snapshot before contentSize() is read. The header comment on contentSize() needs to say that the value is as of the last measurement the page answered. It should also warn that measureContent() is not meant for pages being edited. Other callers of contentSize() still need a look. The tests should pin down each alignment against a parent of known geometry. AlignAtPosition should put the top-left corner exactly at the given point. The centred cases should land within a few pixels of the centre of the parent or of the screen's available geometry, since the window frame is only known once the dialog is shown.